When an export (WebP, GIF or the reveal atlas PNG) hits a full disk, the user should get the file system's own reason rather than a vague encoder message or a silently truncated file. Every writer should handle short writes the same way.

Right now writeWebp assembles the animation in memory and then runs its own loop over out.write. A short write is allowed to continue, and a write that returns zero or less reports out.errorString(). That logic is right, but it lives only in this file. The GIF path just passes through whatever device->write returns. The atlas path leans on QImageWriter. Because writeSafely opens QSaveFile buffered, a full disk might only show up at flush time anyway. I'm moving the loop into the safe-file module as a shared writeAll(out, data, size, error) that returns the device's reason. That module will also open the file unbuffered. WebP then becomes a single call, and the atlas can encode into a QBuffer and use the same helper.

One edge case is an empty payload. The loop simply never runs and returns true. The WebP file needs the safe-file header for this. A test should fill a device partway and check that the error string is the device's errorString, not something generic.